On the range calibration page, the instruction notice and the buttons sometimes disagree. When a trial fails, for example because the calibrator refuses to operate, the failure notice tells the user to click "Repeat" while the input is still being put into standby and Repeat is not yet enabled. After the user clicks Repeat, the old notice asking for Repeat stays up even though Repeat is now greyed and a new trial is running. The notice should match what the user can actually do at every moment. While a trial runs, the page should show that trial's own instruction. The one exception is a clamped-word report, which should stay up until a later trial fits.

Today runTrial calls ShowRangeCalMessage(result) as soon as measureTrial reports a failure, and only then calls removeOutput to put the calibrator into standby. Many of those failure notices ask the user to click "Repeat", but Repeat is offered only once that standby has finished. So for every event pass in between, the notice asks for a button that cannot be clicked. The fix is to show the message after removeOutput, once the cancelled() check has passed, so a cancel during standby never raises a Repeat notice at all.

The other half is cmdRepeat_Click. It greys Repeat and Accept and sets the Stop caption, but it leaves the instruction alone, so the previous notice stays up into the new trial. I will show StopMessage there. A clamped word is the exception: ClampedWordIsReportedUntilATrialFits expects the clamp text to persist into the next trial. That means I need to know what is on screen, so ShowRangeCalMessage will record the state in a new member, shownMessage_, which starts at SetJumpersMessage, and Repeat skips the reset when it equals ClampedMessage. I could instead check range_.RangeCalWordClipped, but that reflects the measurement rather than the notice on screen, and the notice is what must stay consistent. The clamp test gains one more note() after the Repeat click, and three clamped entries are expected before the Repeat text.

The new test watches every event pass through platform.EveryPass. While Stop is enabled with the caption "Stop", the instruction must equal kStopText, and any instruction containing "Repeat" requires cmdRepeat to be enabled. Monitoring stops once Accept is clicked, because Accept locks the page. The calibrator refuses the first output and then takes it; the user repeats a good trial once and accepts it. The notices seen should be the calibrator text and then the repeat text, with no disagreements, and the main form ends on button 5.